The "Fichier de points" entry in the export menu does nothing. Users need to export the active cave's stations (name, X, Y, Z, comment) as a tab-separated file named after the cave with a "-pts" suffix, just as the CSV export already works for its format.

The export menu already wires "Fichier texte (CSV)" to ExporteCSV through the protected `exporte` helper, but the ExportPoints action is created with no handler. I'll add a sibling command next to ExporteCSV and connect it the same way, so any exception is caught like the others. It sets the drawing kind back to the plan first, since coordinates are computed in plan. It returns quietly when there is no network. It shows the same "no cave to export" information message when there are fewer than two caves, no active cave, or the active cave is the surface one.

Before writing, it calls CalculeReseau so the coordinates are up to date. The text comes from the cave's TexteFichierPoints and is saved through TSauveFichTxt::EnregistreCsv under the cave name plus the AppPointsSuffixe message, which needs the sauve_fich_txt include. A test should read the written file back and check the per-station columns. It should also check the message on a network that has only the surface.